Several test fixtures each repeat the same setup: they point the program directory at a temporary folder, install a fresh archive extractor, capture image message boxes into a local list, and put every one of those globals back by hand in TearDown. They also hand-write the loose-file path in the game's "Data\..." form, and each keeps its own try/catch helper for reading an error's text. The copies are drifting apart, and a forgotten restore leaks state from one test into the next. I want that scratch-program and box-capture setup shared and self-restoring, so each fixture only states what it needs.

Right now GfxTest's SetUp does a lot of global swapping. It clears a static Boxes vector and points ImageMessageBox at CollectBox. It saves ProgramDir and sets it to a TTempDir path. It installs its own TExtractor with its base directory set, and swaps TextureLib for the fixture's textures_. TearDown restores all four, but only when the GL context is Ok, because SetUp skips early when there is no display. Put writes the file, turns '/' into '\\', and prepends ProgramDir. ImageLoaderTest, GlobalTablesTest and MissionLoaderTest repeat most of this, and some of them restore Extractor to nullptr instead of to the saved value.

I'll move the program-directory and extractor work into a shared TScratchProgram that sets things up when it is constructed and restores them when it is destroyed. Its Put returns the game path, and it gets a PackArchive for the image loader's archive case. Box capture goes into a TImageBoxes member, and Texts() gives the collected strings. GfxTest then keeps only one override of its own, TextureLib. Handling that with a constructor and destructor pair, instead of more SetUp/TearDown code, means restoration no longer depends on getting past the display check. Members are set up as the object is built: savedTextureLib_ is initialised with std::exchange(TextureLib, &textures_), and ~GfxTest puts it back. The exchange is safe because textures_ is declared before the private member, so it is built first. One thing to watch: ProgramDir is now swapped by a member constructor, before SetUp runs. That is probably fine. GfxTest's static Boxes() now forwards to TImageBoxes::Texts(), which suggests that store is static, so callers that use Boxes() keep compiling.

The other fixtures need matching edits. Their manual restores go, Loose and Load call program_.Put, and Pack builds name/bytes pairs for PackArchive. The hand-written try/catch helpers become a shared ErrorOf. In MissionLoaderTest the fixture's own ErrorOf(text) is renamed LoadError so it does not shadow the shared helper. ImageLoaderTest moves InitIL into SetUpTestSuite. I also need to check that TImageBoxes clears its texts when it is built, or stale boxes from an earlier test will show up.

The existing tests are the real check. Expected paths are still built as ProgramDir + "Data\\...", so they prove Put returns the same game path as before. The tests that assert the exact number of boxes prove that capture is reset for each test. Running the suites back to back, and with no display, should show that ProgramDir, Extractor, TextureLib and ImageMessageBox come back as they were.